The GlutTimers test that checks callbacks fire once, in time order, with errors reaching the handler is flaky on a loaded machine. It expects an exact firing sequence of 5, 10, 11, 40. The inner timer is armed from inside the 10 ms callback, so a late event loop can fire it after the 40 ms one. A slow arming can also let the 40 ms timer come due first. The loop also gives up after only five seconds. The test should still catch real ordering and firing bugs without failing only because the machine is busy.

Today the test arms four timers: 40, 5, a 20 that throws, and 10, whose callback arms a 1 ms timer. It pumps glutMainLoopEvent until GlutTimers::pending() returns to its earlier count or five seconds pass, then compares fired against an exact vector. Due times only exist relative to when each timer was armed. The 11 timer is due 1 ms after the 10 callback runs. If the loop reaches the 10 timer late, that can be after the 40 timer is already due. If arming the four timers itself stalls for tens of milliseconds, the 40 timer can come due before the 10 timer has even been set. So the exact sequence is timing-dependent, not a property of the code.

I will split the check. First, each value fires exactly once: the sorted copy must equal 5, 10, 11, 40. I make that an ASSERT, because the position lookups after it assume every value is present. Then I check only the orderings the timers guarantee. The 5 timer fires before the 10, since both are armed in the same stretch and 5 is due sooner. The 10 timer fires before the 11, since the 11 is armed inside the 10 callback. The 40 timer must come after the 10 only if arming took less than 30 ms, measured with steady_clock around the after() calls. That margin keeps the 40 timer due after the 10 one.

The error and pending checks stay as they are. I also widen the loop deadline to 30 seconds. The loop exits as soon as pending is back to before, so a longer deadline costs nothing when things work. I need <algorithm> for sort and find.